The writer's events travel as bare numbers like 9, 13 or 21. The window, the command-line front end and the writer itself each repeat these numbers in switches and comparisons. One named set of event ids is wanted, so the meaning is readable and the places cannot drift apart.

Today WriterEvent carries a plain int id. Its meaning lives only in a comment listing argument layouts, in the writer's Fire calls with literals like 9, 10, 16 and 22, and in consumers that test the same literals. OnWriterEvent switches on them, DiscSession checks 11, 12, 13 and 21 to record lastEnd, and DiscBackup and CmdErase compare lastEnd against 13, 21 and 11. Nothing ties a producer's number to a consumer's, so a typo or a renumbering is silent. I'll add an unscoped int-based enum next to the struct, with each value pinned to its current number. I'm keeping id as an int, not the enum type, because aggregate initialisers like WriterEvent{kWriterProgress, 0, sector, sectors} and stored ids like lastEnd stay simple, and because ids 1, 5, 6 and 18 are probably still fired or expected without names.

Every literal use in the writer, Fail, the window handler, DiscSession and the CLI switches to the names. The default branch's comment stops listing the bare numbers. The values must not change, so a test should assert each enumerator equals its old number. Comparisons on lastEnd, such as treating 0 as "not ended yet", should behave as before.